Template validation does per-tag work even for ordinary HTML tags that no rule applies to. It collects attribute names, scans for `n-bind`, searches the built-in rule table and runs the tag-name case checks on every `<div>` and `<span>`. On large templates this cost adds up. The checks should skip plain HTML tags cheaply while producing exactly the same diagnostics as today.

Right now `validate_tag_rules` builds the `counted` vector with `rule_attribute_names` and loops over the attributes to set `has_bind`. Only after that does it call `find_tag_rules`, and for most tags that returns null, so all of that work is thrown away. I'll look up the rules first and return early when there are none. `find_tag_rules` itself maps `n-` component and element names to keys and searches `BUILTIN_TAG_RULES()` for every name. Since every built-in key carries the `n-` prefix, I'll guard that search with `ascii::starts_with(name, "n-")`. The user-rule lookup stays as it is, so user rules on plain tags still apply. One thing needs a look: whether `is_n_component_name` or `is_n_element_name` ever matched a name that doesn't literally start with lowercase `n-`. If so, the guard would drop it.

In `check_tag_name_case`, both checks concern names whose second character is `-` and whose first is `N` or `n`. I'll return early unless a name has that shape, which also covers names shorter than two characters. The uppercase `N-` diagnostic keeps its exact wording. I still need to confirm the later check really applies only to `n-` names. Tests should cover: identical errors for `<N-foo>` and `</N-foo>`, one-letter tags like `<a>`, user rules on plain tags still being enforced, and unchanged built-in rule errors on `n-` tags.